The window's controls show no tooltips, so hovering gives no hint of what a control does or what the result planes currently show. Each control should carry a tooltip. Each plane's tooltip should explain what its colours mean after the last command. The picture previews should name the loaded file and its size.

Today the header declares a general `make` that builds each control from the layout table, and nothing gives any control a tooltip. I want the table's rows to carry a tip string. Then a small `described` wrapper calls `make` and sets the tooltip, and `buildControls` calls the wrapper. That keeps `make` about building widgets only. Some widgets, such as the shapes and the preview, are transparent to mouse events, so Qt never delivers a ToolTip event to them. I have Form1 override `event`: for a ToolTip event it looks for the topmost visible direct child that has WA_TransparentForMouseEvents and contains the pointer, and shows that child's tooltip. If none matches, it hides any tooltip. Every other event goes on to QWidget::event.

The planes' tooltips need to describe the result, so I add `describePlanes(Command)`. Threshold gives the minimum and maximum range. Rgb gives brightness. Reduction describes only the blue plane. Every other case is just the plane's title. The scan, the reduction, the plane clear and `clearResults` call it. A test should check the threshold text after a scan and that clearing resets the text to the title. `runAgain` is only reformatted.